Text blocks on the posters are wrapped line by line and then simply cut off after the allowed number of lines, with no sign that anything is missing. Long names or titles from the data lose words without warning, and nothing stops a wide word from overflowing. These blocks should follow the same fitting rule the other documents and the social-network pictures now use. The size should drop before text is lost, and only then should the last line be cut with an ellipsis, all within the space the block is allowed. The reported height must match what is actually drawn.

Today AdicionarBlocoTexto trims the text, wraps it with QuebrarTexto at 96 dpi, and falls back to the whole text as one line if wrapping returns nothing. If maxLinhas is positive it keeps only the first maxLinhas lines. Each line is placed with AdicionarLinhaCentrada at a step of max(5, 0.42 × size), and the height is lines × step. Nothing shrinks the font and nothing marks the cut, so text is lost silently. A zero or negative width is not guarded either.

I want an optional fitted mode, taken through a new ajustar argument, that delegates to AjustarTextoNaLargura, the rule the postings now use through AjustarLinhasPostagem. I treat the block's box as maxLinhas lines at the full size. The line count I hand to the fitter is how many lines of the smallest size, MenorTamanhoAjustado(tamanho), fit in that box. I take the floor with a small epsilon so exact multiples are not lost to rounding, and allow at least one line. With maxLinhas of 0 or less there is no limit, so I pass the largest int. Empty strings the fitter may return are removed, as the posting code does. The step and the height are recomputed from the fitted size, so the height reported to the caller follows the smaller font.

Without ajustar, the block just wraps at the given size with QuebrarTexto, and in that path maxLinhas is no longer applied. I normalise the text with simplified() so runs of internal whitespace don't produce odd breaks. I return early for a blank text or a non-positive width. I could have kept the old cut-off and appended "…" myself, but that would duplicate the fitting logic and diverge from the other documents. Every caller of AdicionarBlocoTexto, and its declaration, still need a look so each block chooses whether it fits. Callers that relied on maxLinhas to cap an unfitted block probably need to switch to fitting.

Tests should pin down several things. A text that fits at full size is unchanged. A longer text drops in size before any ellipsis appears. An overlong text ends in "…" within the computed line count. maxLinhas of 0 never truncates. The height equals lines × the fitted step. A zero width or whitespace-only text draws nothing and leaves the height at 0.